The move-fault test file has grown heavier than it needs to be. It has a one-use static helper for the kill-mid-copy intake scenario, a separate helper for the other-disk mount path, and system includes the file itself no longer uses. Its refused-move table also carries a disk-full row that needs its own tiny mount, and the intake run checks the persisted index on top of what the user sees. I want the file trimmed to the faults and outcomes it exists to guard, and easier to read top to bottom, without losing the kill-mid-copy coverage.

Today `MoveFaultsTest` has a private static `intakeKilledAfter` that takes the world, the download bytes and a write count. It watches the Inbox for `IN_MODIFY` and, through `killedAfter`, runs a child that builds a model, starts it, turns on download watching, writes `film.mkv`, settles the quiet period and advances past the stable wait. Only one place calls it, so a reader has to jump away from the loop to see what the child does. I'll inline it at that call site, right after the random `writes` is picked, and move its explanation into a comment there. Inside the test I can use the fixture's `inbox()` instead of `world.folders().inbox()`. The child's model gets its own name, `running`, so it doesn't shadow the test's `model`, which the loop still checks afterwards with `model->files().size()`.

The refused-move table has a `FullDisk` row. It is the only reason the mount options differ per fault: `size=64k` for it and `size=1m` for the rest. `disk()` is used apart from `target()` only in the mount call. I'm dropping the row from the `Fault` enum, from the `_data` table and from the switch. Every other-disk fault then mounts the same `size=1m`. `target()` can build its path straight from `world->path("other disk/folder")`, and the mount call uses `world->path("other disk")` inline. Whether a full destination is exercised elsewhere still needs a look before I rely on that. The rest of the logic stays as it is: the `otherDisk` condition, the `QSKIP` when mounting fails, the read-only, removed-target, folder-in-place, source-cannot-go and source-busy paths. I'll keep the `contents` size at 256 KiB, but its comment should no longer speak of "the full disk" as a case in this file. It should just say the data is more than a 64 KiB disk holds.

In the kill-mid-copy loop I'm removing the check that `Persistence(world->support()).loadIndex()` holds exactly one entry. The remaining checks already describe the outcome the test is about. Under its own name in the Inbox there is either nothing or the whole file, byte-for-byte equal to the download. Downloads ends empty, and the model sees one file. The persisted index is a storage detail, probably better pinned in a persistence test than in a fault test. I need to make sure nothing else in this file still needs the `Persistence` header before deciding on includes.

The `<csignal>`, `<poll.h>` and `<sys/wait.h>` includes serve nothing this file calls directly. The forking and signalling live behind `killedAfter`, which is probably defined in shared test support and must include what it needs itself. I'll keep `<cstdio>` and `<unistd.h>`, and confirm the build still links cleanly without the three.

There are some edge cases to keep in mind. The loop's final assertion, that at least one run was `killedMidCopy`, must still hold, so the inlined lambda has to keep the same order: start, watch, write, settle, advance. Otherwise the copy may never begin before the child ends. `FolderEvents copying` must be constructed before `killedAfter` so the first Inbox writes are counted. The per-run `context` string is unchanged, so failure messages keep the run number, seed and write count.

What the test should keep pinning down is this. A refused move leaves both the source and the target untouched for each remaining fault. A process killed during the Inbox copy never leaves a partial file under the real name, and the restarted model lists exactly one file.